When a refresh walks a long source list and one early source is slow, the fetcher keeps downloading every later index. Those indexes sit on disk until the walk reaches them, so a long list can fill the disk. Downloads ahead of the walk should be bounded, and every index must still arrive.

Today StartWhatMay starts any queued job as long as the total is under MaxTransfers and the host is under MaxPerHost. Nothing limits how many finished indexes pile up. A Done job holds its index file until Wait hands it to the walk. If the walk is stuck on a silent first source, the other sources run to completion and start more, one after another, and the whole list ends up on disk. I will count running transfers plus jobs that are Done but not yet handed over, and stop starting new jobs once that count reaches MaxAhead. I will set MaxAhead to MaxTransfers. To know what has been handed over, Wait marks a job Taken when it returns its result. StartWhatMay then takes the awaited job, so that the job the walk needs may always start, even when the limit is reached. Without that exception the walk could deadlock.

Another way is to simply lower MaxTransfers, but that limits parallelism and not disk use. I increment the ahead count on each start within a single pass. A test should serve one silent source first and MaxAhead+4 sources after it, split across two hosts. It should check that only MaxAhead−1 later requests go out while the walk waits, because the silent source itself counts. It should also check that every later index still arrives intact.